Installation profile values are silently cut to fit the caller's buffer today. A cut folder name names some other folder, and nothing tells the caller it happened. Profile values also cannot travel with an installation: they cannot refer to per-user folders such as %APPDATA%, and they cannot be given relative to the profile file. Reading a value should never shorten it. The caller should learn how much room the value needs, and should be able to tell a missing value from one that is too long. Tests also need a way to see whether vel32 memory blocks are leaked.

The header comment for ProfReadStringW says a value longer than the buffer is cut to fit. It also says a missing file, section or key gives a non-zero status and leaves the buffer alone. The caller cannot tell these cases apart, and it never learns the real length. For folder names that is harmful, because the shortened path is a valid but wrong folder. I will make the contract work like the usual Win32 sizing pattern. If the value fits, it is copied with status 0 and *size is left unchanged. If it is too long, the status is non-zero, the buffer is untouched, and *size gets length + 1, so a *size of 0 asks for the length. A missing value sets *size to 0. A negative *size or a null argument changes nothing. Callers such as ResReadProfileValue probably relied on truncation, so each one needs a look. They should treat "too long" as "not read" and keep that case so start-up can report it.

For portability, the read first expands %NAME% with ExpandEnvironmentStringsW. Names the environment lacks stay as written, which is that function's own behaviour. Next, a value counts as relative only if it is exactly "." or "..", or starts with one or two dots followed by a slash or backslash. Such a value is resolved against the folder of the profile that was actually read, and it becomes a full path. I keep the test narrow on purpose. Words like German, lists, absolute paths and names like ".hidden" must come back exactly as written. The capacity check runs on the final value.

Separately, I am declaring a function that reports how many KxMalloc, KxStrdupW and StrLoadNewW blocks are outstanding and how many bytes they hold. A zero-sized block counts as at least one byte. Either out-pointer may be null. The counts are only a snapshot when other threads are allocating. Tests should pin down each ProfReadStringW outcome, including *size 0 and ".hidden". They should also check that a StrLoadNewW block shows in the counts and that the counts return to the baseline after KxFree.